The comment on the worker-thread base template lists what a Derived class declares, but the optional threadsStarted/threadsStopping hooks sit in the middle of that list and are vaguely described. Tidy the comment so the required declarations read together and the hooks' purpose is clear.

The comment above the template over Derived, Delegate and Queues lists what Derived must provide. Those are friend access, kStartsOnCreate, loops(), and a constructor taking a raw Delegate pointer, a held shared_ptr<Delegate> and a shared_ptr<MediaClock>. Right now the note about the optional threadsStarted(const std::shared_ptr<D>&) and threadsStopping() hooks falls between loops() and the constructor. That breaks the indented list of required members and makes the constructor line look like part of the optional sentence. Its phrase "work it has served elsewhere" is also hard to parse.

I will move the optional-hooks sentence after the constructor line so every required item stays together. I will also reword it to say the hooks are for work that threads shared with other objects serve. Only comment text changes, so no behaviour changes and nothing needs a test. I should still probably check that the derived classes that define these hooks match the new wording.